Any client on the network can send a heartbeat or help message under a new key, and every new key becomes a room record that stays for good. One address can fill the registry with fake rooms. The ticker then has to look at every record to find the rooms heard lately. I want the records from one address that never sent a signed score event to be capped. The longest-silent of them should give way to a newcomer. Signed stations and rooms from other addresses must never be pushed out. Ordering and key look-ups must stay correct, and the ticker should get its recent rooms cheaply.

Today FindOrAddRoom creates a RoomInfo for any unknown key and hands it to RoomInfo::Add, whether or not the message was signed. The registry only grows, so the number of records is bounded by whatever a sender chooses to invent. The ticker makes it worse. TickerFragment walks RoomInfo::At(i) over every record, takes a Snapshot of each and compares lastContact against the window. A flood of keys therefore costs memory and also slows down every page that shows the ticker.

The fix I want is a per-address budget for records first heard unsigned. I'll add AddUnsigned(record, peer) with a cap, UnsignedPerAddress, set at 16. When an address already holds that many, its longest-silent record leaves the list: lowest last contact, with the earlier-added one losing a tie. Its object then takes the newcomer's fields and an empty command queue. I reuse the object rather than delete it because callers hold raw pointers from Find and At. Keeping the allocation means an old pointer stays valid, even if it then shows the newcomer. The header comment should say this plainly.

A room that later sends a signed score event gets MarkSigned. It then stops counting against its address and can never be evicted. A record added through plain Add counts against no address. FindOrAddRoom also lets a room listed by a building go through Add, so a real but not-yet-signed room isn't capped.

Evicting and reinserting into a plain vector would make ordering fragile. Walking everything for the ticker stays O(n) no matter how fast the eviction is. So the list becomes an order-statistics structure keyed by lower-cased label plus an order-of-adding counter, which keeps equal labels stable. Alongside it I'll keep an index by last contact, so HeardSince(since) returns records at or after a time, in registry order. A Placement per record remembers what was indexed: label, order, folded key, contact, and peer. Setters and Update call Reindex, so SetLastContact, SetKey and a whole-message Update all keep the indexes in step. Reindex has to ignore records that are no longer listed, for example after Clear. The index lock is taken before fields_, never after.

Edge cases drive the tests. The cap must hold after every insert, not just at the end. A record that keeps talking must survive while its silent siblings are evicted. Other addresses, signed-later records and plain-added stations must be untouched. A reused record must not carry the evicted room's queued resend into its successor, and the old key must no longer be found. Records that reuse an evicted object take a fresh order, so they sort after earlier equal labels. With 20 records, u0 to u3 should give way and u16 to u19 should land at the end of the equal-label run. A key changed in place must be found by its new value, case-insensitively, and not by the old one. At past the end must return null, and the labels must stay sorted.

For HeardSince, the tests pin down the inclusive bound (4000 includes a contact of exactly 4000, while 4001 drops it) and the registry order of the result. They also check that the result follows SetLastContact, that it follows Update through a Snapshot, that it is empty after Clear, and that it stays empty when a cleared record is touched again. The test file needs the algorithm header for is_sorted. TickerFragment switches to HeardSince, and the servlets pass the peer and the signed flag into FindOrAddRoom.